Large messages on a peer link still get fresh pages for the ciphertext the connection reads and writes, even though the app keeps a pool of reused buffers for message text going out and for decoded payloads. The link's chunks should come from that same pool too, so a busy session reuses memory and stops allocating for every large message.

Right now KeptBuffers::take() always hands out a buffer. It best-fits a free kept one with room of at least `size` and no more than four times it, and otherwise falls back to largeBufferToFill(). The count is 3, enough for one message each way and one in flight. keep() filters on b.size(), so a large buffer that has been shrunk is dropped even though its room is still large. For the connection's chunks I want a lookup that only returns a kept buffer and gives a null QByteArray when none fits, so the caller can fall back to its own allocation. I will split take() into that takeKept() plus the fallback. keep() should test roomOf(b) instead of size(). The count goes up to 8, because ciphertext chunks now share the pool.

The session also needs the pool. configFromSettings' result gets `buffers = &buffers_`, and buffers_ moves ahead of session_ in the class, so it is built first and destroyed last. That matters because the io thread uses it. The Connection side still needs a look. Tests should pin down that takeKept returns null with no fit, that the four-times bound holds, and that a resized buffer with large room is still kept.